Drawing a grid is slower than it should be. Each drawn cell moves a cursor, and each move notifies every data link and looks up data sets again. That per-cell overhead should shrink, with no change to what links see or to how cells are located.

In notifyLinks, the inline snapshot, an array of eight Binding entries, is value-initialized on every call. That zeroes all eight slots even though only the first count are filled and read. Because a grid notifies once per cell, this waste repeats constantly. I can default-initialize the array instead and leave a comment saying it is filled up to count. I still need to check that nothing reads a slot beyond count, and whether Binding's default constructor is trivial. If it is not trivial, the saving is probably smaller.

TFieldDataLink::DataSet is a one-line forwarding call that is defined out of line. I am moving it inline into the class so calls such as the one in boundAndOpen can be inlined. In TQuadrix::LocateCell, I fetch xDataSet(), yDataSet() and keyFieldsY_.Count() once, before the loops, rather than on each iteration. A test should confirm that a null key still returns false and that keyValues_ is filled at indices i and nX + j, as before.